The RS485 panel-key path still fetches the session cookie for itself. SendRS485Command builds its request from the global session id whenever it runs. DoDeviceCommand reaches it with no session in hand. The colour, resolution, channel, sensor and DVR-settings commands are moving to an explicitly passed recorder session. RS485 should do the same, so a caller decides which recorder session a device command goes out in. Today these functions cannot be tested or driven against a chosen session, and a session that the caller did not pick may end up on the request.

Right now the public entry DoDeviceCommand(turbo, key) finds the control-file record for the current device type. It works out the repeat count: the turbo repeat step when turbo is set, otherwise 1. Then it calls SendRS485Command(slot, repeat, keyFlags). That function checks g_lpSession, reads the product id and builds the packet body. It then calls BuildRs485Request with GetSessionId() as its last argument. BuildRs485Request picks the Pelco mode from SBF_NOPELCO and hands off to BuildRs485AddressedRequest. That function adds the request parameters and finally calls AddCookie with the raw session id string. So only the top sender reaches for the global id, and the builders below it take a plain string.

Other command files now take a RecorderSession reference and pass it straight to AddCookie. Examples are WithCookie, SendColorValues, ReadReply and BuildSetDvrDateRequest. I want RS485 to follow the same shape. Both builders will take a const RecorderSession& in place of the std::string and hand it to AddCookie. SendRS485Command and DoDeviceCommand will take the session as their first parameter, the same place senders such as SendResolution and ReadDvrDate put it. DoDeviceCommand only passes it along to SendRS485Command. I am not changing g_lpSession here. It still supplies the product id, the control-device table and the turbo step, so the session only governs the cookie. The other data source could move too, but that is a separate step. One halfway option would be to keep a default argument that falls back to GetSessionId(). I'd rather not, because it keeps the hidden global read alive and breaks the match with the other modules.

The header needs to include session/RecorderIdentity.h, and the four declarations must change to match. The comment on SendRS485Command should say the packet goes out in `session`. Every caller of DoDeviceCommand and SendRS485Command has to be updated to pass a session. Those are probably panel-key handlers and turbo-repeat code elsewhere, and I still need to look them up. Any test that calls BuildRs485Request or BuildRs485AddressedRequest with a string id has to build a RecorderSession instead. The failure paths for messages 4084, 4051 and 4065, and the 20/20 timeouts, are untouched.

A test should build a request from a known table with a specific RecorderSession. It should check that the cookie on the request is the one from that session. It should also check that the Pelco handling still follows SBF_NOPELCO: Never when the flag is set, PelcoHeadsAndVideoD otherwise. And MASTER and the other parameters should come out as before. Cover the multiChannel and single-channel variants so that changing the cookie source does not move any parameter.